Write paths open the store with a bare AbreDB and close it with FechaDB. Some of them, like this test's sql helper, pass no write mode, and nothing ties the close to the write having finished. I want each write grouped as one explicit unit that is committed on success, and the same everywhere writes happen.

In this test the sql helper calls store.AbreDB() with no mode, runs the statement through store.connection().execute, and then calls FechaDB. Other places already ask for UnitOfWork::Write, but this one and several production paths do not. So whether a write is really grouped depends on each caller remembering the flag. If execute throws, FechaDB probably never runs and the store is left open. A scoped object fixes both: it opens for writing when built, and commit() is called only after the work succeeds. I expect that if it is destroyed without a commit, the work is rolled back and the store is closed, but that depends on how the helper is written and I need to confirm it.

Patching each call site to pass UnitOfWork::Write would fix the mode but not the missing close on an exception. So I include the new helper here and switch every AbreDB/FechaDB write pair to it, in the tests and in the screens. Read-only helpers such as query keep using AbreDB. A test should check that a committed statement can be read back, and that a failed statement leaves no partial rows.